Pairing is slow when a run is large. For each line, finding its partner's token is done one line at a time on a single thread, and nearly every lookup misses the cache. That work should use the configured threads. The output must stay byte-for-byte the same whatever the block size or thread count.

In `Pass::close`, each run loops over all `n` lines on one thread. For every line not marked alone or later, and not skipped in tall mode, it finds the owning part, fetches the token, and stores it with `d->put`. The partners' lines were read much earlier, so the loop is dominated by cache misses, and threads would help. One shared token store cannot take concurrent writes, and a lock would make the storage order depend on thread timing. Instead, I give each fixed-size slice of the run its own `Tokens` and run the slices through `spread`. Afterwards I append the slices' stores to `d->tokens` in order and shift each recorded position by the offset returned. That keeps the result deterministic.

A few edge cases need care. Slices that keep no token need no shift. `spread` must cut on slice boundaries so that no two threads share one store; I still need to confirm that it does.

The existing test blocks are small (1, 7, 5000), so they probably never make a run span more than one slice. I add a 1<<16 block with two threads and require the same text and `r` as the reference.